Reading a chart is slower than it should be because the glyph readers copy every candidate window out of the chart before comparing it with the digit template. I want the readers to compare windows directly in the chart, with results that stay exactly the same. That includes the text read, what the upright and side windows in GlyphWindows hold afterwards, and how windows that reach past the chart edge are handled. The existing glyph-matching tests should also be tidied into fewer, broader cases, so that this behaviour is pinned down before and after the speed-up.

Today ReadUprightText and ReadSideLabel scan the chart and copy each candidate window into windows.upright or windows.side, a 6 by 10 or 10 by 6 Bitmap. They then ask RecognizeUpright or RecognizeSide whether it matches a template cell. The copy goes through copyFrom, and the pixels it cannot take from the chart come out as colours::none. The scan over a band of the chart therefore allocates or rewrites a small bitmap at nearly every step. That per-window copy is the cost I want to remove.

I plan to compare the template against the chart pixels in place, checking bounds as I go. The simpler idea the code suggests is to keep the copy and make copyFrom cheaper, but the copy itself is the waste. Dropping the windows altogether would change what callers see, and callers probably read GlyphWindows after a scan. So the in-place path copies only the last window it examined, and only when it finishes. That leaves windows.upright and windows.side exactly as they were before.

The edge semantics have to survive this. Any window pixel outside the chart counts as colours::none, and none of those pixels may match the template, even where the template is plain background. The template can also hold colours::none itself. That pixel must equal nothing, not even an outside pixel, so I cannot treat "outside" as "equal to none" in the comparison. The existing rules also stay: the upright row zero is never compared, and sideways matching compares cell row nine but not cell column five. A band with no ink examines no window, so the window kept from the previous read must stay as it was. Reading one orientation must not touch the other window.

Most of the work is in the test file. I'll add a small helper that copies a window out of a bitmap and use it everywhere the tests build windows by hand. The current edge checks are buried in the small-template test, so I'll move them into their own group covering what the readers leave behind and how they handle edges. The first test draws upright and side text and puts stray marks where no glyph covers them. It then checks that windows.upright equals the chart copy at column 275, row 33 after an upright read. After the side read it checks that windows.side holds its final window and that the upright window is untouched. A later read of an inkless band must leave the upright window alone. The second test uses a 245-wide chart: "1." is read, "2" is cut off, and the final window lies wholly outside, so pixel (0,0) is colours::none. A side label whose bottom row is cut off reads only the character above it.

Two more tests cover the comparison rule. The first uses an all-white template. Background in the chart matches cell 0, but a blank window reaching past a 242-wide chart does not, while the same scan on a 243-wide chart reads "00". The second puts colours::none into one template pixel of cell 3. The copied cell then no longer matches, while cell 4 still does.

While in the file, I'll merge the row-zero and colour-step tests into one, since they use the same cell. I'll also fold the stray-ink case into the pitch-of-six reading test by shifting the text down to row 33. That keeps the suite compact in the same spirit as the merges in the neighbouring chart-reading and command-line tests.